When a user clicks "PDF erzeugen" on a report form and no program is available to open PDFs, the PDF does get written, but the user is not clearly told which file it is or where it was saved. The message should name the written file and its folder, in the user's chosen language: German, English and French. Without this, the user has a PDF somewhere on disk and no way to find it. This applies on systems with no PDF viewer installed.

The report form's PDFFrmBitBtnClick writes the PDF and then asks the shell, through Platform, to open it. If that fails, the user needs a message with two parts. The first says that no program was found to open the file and gives the file name. The second, on its own line, gives the folder with native separators. Both parts have to come from the language catalogue so the chosen language applies. The exact wording I aim for is "Kein Programm zum Öffnen von %1 gefunden." with "Ort : %1", "No program found to open %1." with "Location: %1", and "Aucun programme trouvé pour ouvrir %1." with "Emplacement : %1". The two parts are joined by a carriage return. Probably the shipped language resources need these strings added or corrected, and the handler needs to build the text from them and not from a fixed string. I still need to look at how the current handler reports the failure.

I show the folder as an absolute path with native separators rather than the full file path alone. Users reading the message want to find the folder in a file manager, and splitting file name and location keeps each line short. Using the file name in the first line matches the "which file" question.

The test drives the whole flow through TMainFrmRig. Before the main form starts, it installs the shipped files so the translations exist, and it writes a settings file with Language set to the data row's code. It then adds a customer with non-ASCII characters, a test and readings, and opens the first available form. A TShellRecorder with succeed set to false stands in for a missing viewer. TScriptedDialogs expects exactly one message. After the click I reset the shell to nullptr so later tests are not affected.

The test checks that the shell was asked to open exactly one file and that this file exists on disk, so the PDF really was written before the failure. It also checks that exactly one message appeared and that its text equals the catalogue pattern filled with the file name, a carriage return, and the location pattern filled with the native absolute folder. Running it for DEU, ENG and FRA shows the translation is applied rather than a hard-coded German text. The new includes for the scripted dialogs, the shipped files helper and QFile support this.